The eye diagram built from a shown time-domain trace comes out wrong. The instrument's step repeats, so the captured window can open on the previous period's high level and its fall, and that tail is treated as part of the step. Separately, crossings more than half a unit interval right of the centre are counted on the left side, so the left and right opening figures are skewed. Both should be measured correctly.

Today `stepOfTrace` copies every y value into the step. When the trace opens on the tail of the last period, the high level and its fall sit ahead of the real rise and corrupt the response. I will find the steepest rise as the largest increase over a span of `m = max(1, n/64)` samples, keeping the first such span because the comparison is strict. The step then starts at the lowest point at or before that index. Because `from` is at most `edge` and `edge` is at most n−m−1, at least m+1 ≥ 2 values remain. The fallback to the full trace is only a guard. `dt` is still the full x span divided by n−1, and that holds because the samples are equally spaced. The header comment needs to say where the step now starts. A test should feed a trace that is high, falls, then rises, and check that the step begins at the minimum before the rise. It should also check that a plain rising trace is left unchanged.

In `Fold`, a crossing's offset from the centre currently wraps into [−1.5·spu, 0.5·spu). That window leans left, so a crossing at +0.7 UI counts as a left crossing. I will shift the offset by a full two-unit period into [−spu, spu), which is one unit interval either side of the centre. The picture wraps, so this is consistent. A value of exactly −spu stays on the left. A test should check that a crossing at +0.7 UI updates the right margin.